A component built on the shared row-table base always binds and serves every operation its rows list. In some applets another component has to own one of those operations, for example when the colour handling is split across several components. The two then clash over the same operation, and there is no way to leave it to the other one. Each component should be able, when it is made, to give up chosen operations from its rows. A given-up operation should be neither listed among the component's operations nor answered by its set or get calls.

Today `operations()` returns the static index's operation table as it stands, `{index().operations.data(), index().count}`. `rowOf` is a static function that maps an operation to its row through `index().position`, so every operation in the rows is served by every instance. The constructor calls `index()` only so that a fault in the table shows up at construction. I can't change the static index, because it belongs to the component type and not to the instance. Whether an operation is served has to be decided per instance, at construction, depending on which other components the applet has.

I'll keep a per-instance copy of the served operations: an array sized `kOperationCount`, filled from the index in the constructor, with a count beside it. I'll also keep a `std::bitset` of the operations that are withheld. A protected `withhold(Operation)`, meant to be called from a derived constructor, marks the bit. It then removes the operation from the served array by shifting the later entries down, so the order of the rest stays as it was. It ignores positions at or beyond `kOperationCount`, and a second call for the same operation does nothing, so the count cannot be decremented twice. An operation that isn't in the rows still gets marked, which does no harm. `rowOf` becomes a const member and also returns null for a withheld operation. That way set and get treat it like an operation without a row, and I don't have to touch every handler path. Building a filtered row table per instance would duplicate the static lookup for no gain.

Tests should check several things. A withheld operation must disappear from `operations()` while the others keep their order. Set on the withheld operation must fall through to the no-row handling, and the operations that remain must still work. Withholding the same operation twice must leave the count correct. Callers such as the colour components probably need a look to see which operations each one should give up.